On Windows, listing serial ports tells the operator almost nothing about each COM port. Linux reports whether a port is there, its friendly product name, maker, USB vendor and product ids, location, driver and subsystem, all read from sysfs, but Windows has no sysfs and these fields come out empty. I want the Windows port listing, including the verbose and JSON forms, to say whether the port exists and to fill in the same fields from what the system knows, the way Device Manager shows them. That way an operator can tell which adapter is which COM number without opening Device Manager.

Today `DescribePort` is a single function for every platform. It fills a `PortDescription` from sysfs attributes through helpers such as `ReadAttribute` and `LinkName`, and only a small part of it sits under a platform `#ifdef`. On Windows none of the sysfs reads apply, so the description probably says little beyond the device name. The `WindowsName` helper already shows the naming problem I have to handle: COM1 to COM9 are plain names, while COM10 and above come as "\\.\COMn". Anything I look up must first strip that "\\.\" prefix.

I'll give Windows its own `DescribePort` and keep the current one as the non-Windows branch. `LinkName` is then used only off Windows, so I'll wrap it in `#ifndef _WIN32`; otherwise the Windows build gets an unused-function warning. To decide whether the port exists, I'll ask `QueryDosDeviceW` for the stripped name. If it resolves, I set `exists` and put the kernel device object it returns, for example \Device\Serial0, into `sysfsPath`. That field name is odd on Windows, so the verbose CLI listing should label it "device object" there instead of "sysfs".

For what the device is, I'll use SetupAPI. I could read only the SERIALCOMM device map, but that gives names and nothing else; WMI would work but is far heavier. So I'll enumerate the present devices of `GUID_DEVCLASS_PORTS`, open each one's device registry key, and compare its `PortName` value case-insensitively against the stripped name. On a match I take the friendly name as `product`, the MFG property as `manufacturer`, the service as `driver`, and the location information as `location`. The hardware id gives three more things: `vid` and `pid` as the four characters after "VID_" and "PID_", lowercased to match the lowercase form sysfs gives on Linux, and `subsystem` as the part before the first backslash (USB, FTDIBUS and so on). The Utf8 helpers convert between wide and UTF-8 text in both directions.

There are several edge cases. When I read a property into a fixed buffer, I pass its size minus one wide character so the string always stays terminated. A hardware id is a multi-string, so I keep only its first entry. The id parser checks that four characters actually follow the key before it takes a substring, and returns "" otherwise. `SetupDiOpenDevRegKey` signals failure with INVALID_HANDLE_VALUE, not null, so that is what I test for. The info set must be destroyed on every path once it has been created. A port the system knows but that is missing from the Ports class, such as a virtual port, or one Wine maps through its dosdevices links, stays `exists` with empty details. That is still an honest answer.

Other parts need to follow. SetupAPI means the Windows build probably has to link setupapi, and I still need to check the build files for that. The new includes are devguid.h, setupapi.h, cctype and cstring, added only under `_WIN32`, and platform/Utf8.h, added for every platform.

For tests, the Wine end-to-end fixture maps dosdevices com links either to a simulator pty or to an absent socket. A test there should check that a mapped port is reported present with a device object, and that an unmapped one is reported absent. It should also cover the "\\.\COM12" form reaching the same lookup. The hardware id parsing should be pinned down too: lowercasing, a short or missing "VID_", and the subsystem prefix.